The struct that describes one catalogue row as the export would send it is called after the catalogue. The name hides what it actually holds: the record the register would receive, whether the row can be sent at all, and the problem when it cannot. Beside the function that builds a list of them and beside the register's own good type, it reads like a copy of the catalogue row. It also makes the comparison and "changed since last export" code harder to follow. I want the type named for what it means. Behaviour must stay exactly the same.

Today the type `CatalogueGood` carries the row's `asort`, an `active` flag, a `sendable` flag, a `problem` text and the `record` the register would get. Its header comment says exactly that: what the export of one catalogue row would send, or why it cannot be sent. Every consumer in this file cares about that sending question. `ByCode` keeps only goods that are active and sendable. `Unsendable` lists the active ones that are not, with their problem. `FindChangedGoods` and `CompareWithRegister` compare the `record` with the register or with the sent memory. So the name, which only says where the row comes from, tells a reader the least useful thing about it.

The confusion is made worse by the neighbours. `CatalogueGoods` is the function that turns a `DataSet` into a vector of these. In signatures like `const std::vector<CatalogueGood>& catalogue`, the type and the function look like the same thing said twice. Next to `RegisterGood`, the name also suggests a symmetric pair, "the catalogue's good" and "the register's good". In fact the struct wraps a `RegisterGood` plus the verdict on whether it can go. I am renaming the type to `SendableGood`, which states its purpose and matches the `sendable` flag it carries.

I keep the function name `CatalogueGoods`. It reads the catalogue rows and says where its input comes from, which is accurate. It now returns a vector of `SendableGood`, so the call site reads as "sendable goods of the catalogue", with no repetition. I could leave the type alone and only improve its comment. But the comment already describes it well, and the name is what appears at every use, so renaming is the real fix. I also avoid adding an alias for the old name. It would keep both spellings alive and the confusion with it.

This is a pure rename with no change in logic. The filters in `ByCode` and `Unsendable`, the `changed` lambda and the collision handling all stay the same. So do the pointer-keyed `chosen` map in `FindChangedGoods` and the candidate search in `CompareWithRegister`, apart from the spelled type. One cosmetic point: the new name is one character shorter. Continuation lines aligned under an opening parenthesis, as in the test helper `Catalogue`, need re-indenting so the formatting stays consistent.

Beyond this file, the declaration and the three function prototypes in the header change. So do the form method `TfmE::PorownajZKasa`, the timing program's `MemoryOf` helper and its loops over goods, and the test helpers `Catalogue`, `Held` and `Remembered`, plus every test that holds a vector of these. I will search the whole project for any remaining `CatalogueGood` (careful not to hit `CatalogueGoods`), including comments and any documentation, since other users probably exist that I have not yet checked.

For tests, nothing new needs pinning down, because behaviour should not move. The existing cases are what matter. Each good must land in its comparison group; foreign codes, collisions and unsendable goods must be reported; changed-since-export must select exactly the changed goods, every sendable good when there is no memory, and only the held good among those sharing a code. All of these should compile against the new name and pass unchanged. The timing program's counts of sendable goods and memory size should likewise still check out. A clean build with no leftover reference to the old name is the main proof.